A long syntax error can crash the process. The JSON reader's error message quotes the text it read, and rewording a long quote exhausts the stack. Parse errors of any length should come back as ordinary reworded messages, ending with the line and column, and should not end the process.

Today parse_error_text matches nlohmann's "[json.exception.…] parse error at line N, column M: what" message against a std::regex, then rebuilds it as "what at line N column M". The trailing (.*) has to run over the quoted "last read" text. That text can be very long, for example three hundred thousand newlines followed by a bad literal. The regex matcher recurses once per character, so a long quote overflows the stack. Rewriting the pattern would not remove the recursion. I'll drop <regex> and parse the message by hand with a string_view. I skip the bracketed prefix up to "] ", expect "parse error at line ", read the digits, expect ", column ", read the digits, expect ": ", and keep the rest. Any mismatch, including empty digits, returns the message unchanged, as the regex fallback did.

I'll add a test that feeds the long input to both json_text::parse and parse_config. It checks that each error starts with the invalid-literal wording and contains " at line ". It also pins the exact text for a short case, "{\"a\": tru}", so the rewording stays unchanged.